The test suite fails to build on platforms where filesystem paths don't use narrow std::string natively, such as Windows with wide-character paths. Those tests store path stems and filenames into string vectors through implicit conversion. They should compile and behave identically everywhere.

Right now `recorded_Sessions` pushes `entry.path().stem()` straight into a `std::vector<std::string>`. The replay test does the same with `entry.path().filename()` into `Lines`. Both lean on `fs::path` converting implicitly to `std::string`. That only works where `path::value_type` is `char`. On Windows the native string is wide, the implicit conversion goes to `std::wstring`, and `push_back` no longer compiles. Calling `.string()` explicitly gives a narrow string on every platform. I'd rather do that than change `Lines` to hold `fs::path`, which would ripple into `EXPECT_EQ` comparisons and sorting across helpers.

The same pattern shows up elsewhere. `session_Files` in the shared helpers needs the same fix. So does the GPX sweep test, where `file_Contents` is handed `entry.path()` and presumably takes a string, so it gets `.string()` too. Sorting and comparison semantics stay the same, so the existing assertions pin the behaviour down. Mainly, these tests need to build and pass on Windows.